When a notice is inserted into a message, runs of blank lines in the message body are lost, so the recipient gets different text from what was sent. Blank lines are part of the message, such as paragraph breaks and spacing. Every empty line should come through unchanged, whether lines end with CR LF, a lone CR or a lone LF.

InsertNotice cuts off the text's ending at End, then splits what comes before it into lines with the general splitter TextToLines and rebuilds the result from those lines. That general splitter probably drops or merges empty lines, which suits its other callers but not message bodies. Any sequence of blank lines is then squeezed out before the notice scan, and the rebuilt message no longer matches the original. I don't want to change TextToLines, because other code likely depends on its current behaviour. Instead I'll give InsertNotice its own small splitter. Each CR, LF or CR LF pair ends exactly one line. A line end never yields an extra empty line after it. Any text after the last line end becomes a final line.

The edge cases need care. A CR LF pair must count as one line end, never two. A lone CR followed by a lone LF the other way round, as in LF then CR, does count as two line ends. "a\r\r\n" gives "a" and one empty line. Empty input gives no lines. A test should check that a body with several blank lines in a row keeps that exact count after the notice is inserted, for CR LF, bare LF and bare CR endings.